Reading which rows are selected in the target list becomes unusably slow when many rows are selected. With around half a million rows selected, copying or deleting the selection can take hours, because the rows are checked one at a time against the toolkit's record of the selection. The selected rows should come back in top-to-bottom order in time that grows roughly with the row count. Deleting rows must still keep the other rows' selection and the current row. Merely reading the selection must not leave the selection changed or tell listeners of selection changes.

Today GetSelectedRows walks the list with GetNextItem and wxLIST_STATE_SELECTED, returning early if GetSelectedItemCount is zero. On this virtual list the toolkit keeps the rows whose selection differs from its default, which is either none or all selected, in a sorted array. It looks a row up in that array by scanning from the start. So each step of the walk costs as much as the array is long. The whole read costs the row count times that size, which is what makes a huge selection take hours. DeleteFlaggedRows pays the same price, because it reads the selection this way before it remaps the rows.

I cannot ask the toolkit for the array itself, but some operations on it are cheap. Setting a row to the default state finds it by binary search and removes it from the end when it is the last entry. Adding an entry in rising order appends it. So I walk from the last row down and set each row to the default state. I compare GetSelectedItemCount before and after: if it moved, the row was one of the differing ones. Going from the bottom means each removal takes the array's tail. To restore, I set the differing rows back in rising order, so each goes in at the end. I still need to know which default applies. I grow the item count by one, see whether the selected count rises, and shrink it again. A new row takes the default state, so a rise means the default is all selected.

This read now changes state for a moment, so I split it into ReadSelection(bool keep). GetSelectedRows becomes ReadSelection(true) and loses its const. Any caller that holds the list as const will need a look. DeleteFlaggedRows uses ReadSelection(false). It was clearing the selection right after reading it anyway, so the read can leave nothing selected, and its own SetItemState(-1, 0, ...) goes away. While probing and restoring I block wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_DESELECTED with a wxEventBlocker. Reading is not a change of the selection, so nothing should be told of it. For the same reason, the restore step in DeleteFlaggedRows gets the same blocking, since the rows only carry their own selection to new places.

There are some edge cases. With nothing selected I return at once. With every row selected I fill the result with 0 to count-1 by std::iota, and I clear the selection only when keep is false. When the default is all selected, the differing rows are the unselected ones. The result is then the complement, built in one pass against the reversed differing list. When keep is false in that case, one SetItemState(-1, 0, ...) clears everything. Otherwise the loop has already cleared the selection. Whether the brief SetItemCount(count + 1) disturbs the focused row or the scroll position probably deserves a check.

I am not changing the focus handling. DeleteFlaggedRows still reads the current row by GetNextItem with wxLIST_STATE_FOCUSED. That is a single lookup, not a walk.

A test should cover both defaults. One case selects a few rows in a large list. The other selects all and then deselects a few. In each, the result should come out ascending and match the expected rows, and the selection afterwards should be exactly what it was. Selecting all and selecting nothing should each be checked. No selection events should fire during a read. A deletion should keep the surviving rows' selection. A large list with about half the rows selected should be read quickly rather than in minutes.